When a report file has been saved "as UTF-8" by more than one tool, it starts with two or more byte-order marks (EF BB BF) before line 1. Today only the first mark is dropped. The rest are read as data, so the first record of a resale, application, sales or applicator file comes out garbled and may be rejected. Every leading mark should be dropped, however many there are, so these files load exactly as a clean copy would. The import tests for each report kind should show that two marks are handled.

The shared line-reading code drops a byte-order mark through byteOrderMark, which today returns 3 if the data starts with EF BB BF and 0 otherwise. Both LineSplitter and LineReader::refill start reading past that count. A second mark stays in line 1 as three Windows-1252 characters stuck to the front of the first field. The splitter tests even pin this behaviour with an "only one mark dropped" row. That row expresses the old rule, and the new rule replaces it.

The fix belongs in byteOrderMark. I will loop over the data and add 3 for each mark it starts with, so every reader picks up the change at once without touching each report parser. The other choice the code suggests is to strip marks again in each parser's first-field handling. That would spread the rule across every parser and miss the identity and product-list readers. LineReader only checks for marks in its first block. Its comment assumes a block holds the whole mark, which still holds for any realistic run of marks against a 256 KiB block, so I only reword that comment. The header comments describing "one such mark" also need updating.

There are edge cases to think through. A run of whole marks followed by a partial mark (EF BB) must keep the partial bytes as data, and the loop handles this because startsWith only matches complete marks. A file made of nothing but marks should produce no lines. A mark before line 2 is still data, because only the start of the file is examined.

For tests, the splitter's "only one mark dropped" row becomes a three-mark case that yields plain "1", and I add a row with marks followed by a partial mark. In this file, each report kind gets a "two byte-order marks before line 1" row, and its output should equal the clean input with no notice. The first-line test in the foundation tests, the identity reader test and the product-list test get the same two-mark coverage, so every consumer is checked.